When an archive run is killed while it writes its journal, files that were already packed but not yet journaled simply vanish from the undo: the journal never names them, so undo neither brings them back nor mentions them. Every file an archive run may have taken should appear in its journal from the start, so that after a kill at any point undo either restores the file, sees it is still in place, or reports plainly that it cannot find it. The killed-run test should check this at several kill points.

Today an archive run journals its files only after the archiver has finished and the working archive has been renamed to its final, time-based name. The test that kills the recorder during journaling fixes this behaviour. With dieAfter at 2, the journal holds two entries, all three files are gone from data/, undo restores a and b, and c stays in the archive unmentioned. The comment even calls it "packed, but never journalled". That is the gap: between the archiver removing the sources and the last entry reaching the disk, a kill loses files from the undo without a trace.

The fix is to journal every file before the archiver runs. The final archive name does not exist yet at that point, because the rename picks a free name from the clock. So these early entries name the working archive and count as provisional. Once the archive is in place, each packed file gets a final entry that supersedes its provisional one. A file that stayed where it was has its provisional entry settled by a mark. For that, the recorder interface changes so that Record returns the entry's seq and a Settle(seq) call exists. The journal parser drops a provisional working-archive entry when a later entry for the same path or a mark follows it. A leftover working archive that is moved aside also has to be reported to the recorder, because an earlier killed run's journal names its files with the working name.

In this file, DyingRecorder must follow the new interface. Its Record passes the entry on, keeps the returned seq, still raises SIGKILL when its countdown reaches zero, and returns the seq. It also needs a Settle override that forwards to the inner recorder. Without that, settle marks would never reach the journal through the test wrapper. Only Record counts toward the kill, so dieAfter now counts provisional entries as well as final ones.

The single case becomes a table of kill points for three files. At 2, the kill lands among the provisional entries: two are journaled and nothing is packed yet. Undo restores nothing and reports AlreadyBack for a and b, because they are still in place and must not be touched. At 3, all three provisional entries are written and the archiver never ran, so there are three AlreadyBack reports. At 5, there are three provisional entries and two final ones, so the files are packed and the journal keeps three entries. Those are a's and b's final entries plus c's provisional one, which still names the working archive. The rename has taken that name away, so undo restores two and reports c as ArchiveMissing. It should report rather than guess that c is probably in the final archive.

Each case checks the journal size, whether the files exist before the undo, the restored count, and the exact list of stayed reasons in order. Afterwards a and b must read back with their own contents, and c must exist only when it was not packed.

Because the cases share one fixture, every iteration needs a clean start. It clears state.results and removes both the data tree and the runs directory with rm -rf, and asserts that the command succeeded. Otherwise an earlier case's journal or leftover files would leak into the next one.